The rule for deciding whether a fetched page got a complete HTTP response lives inline in the page-fetching code, so nothing else can reuse it and it cannot be tested alone. It should be a single shared rule with unchanged behaviour: error pages still count, transfers that never finish still fail.

Today `fetchPage` decides the outcome by itself. A reply counts as answered when the `HttpStatusCodeAttribute` is valid and its error is either `NoError` or a code of 200 or more. I read the `>= 200` as letting HTTP-level errors such as a 404 page through. Lower, transport-level codes fail the fetch even when a status was already recorded. That rule is subtle and easy to copy wrongly. So I want it as one free function over a `QNetworkReply&` in its own header, and `fetchPage` will call it next to the `refused` flag.

I keep the logic exactly as it is. The function needs its header and a source file, and those probably have to go into the build list, which I still need to check. A test should pin down four cases: a 200 with `NoError` passes, an error page with a status passes, a reply with no status code fails, and a reply with a status but a low transport error fails.